The print command test only checks what the window asks of the printer dialog. For the second print it records a request with printToFileDisabled set, but nothing checks how a real on-screen Qt print dialog is set up from that request. On a machine with no printer installed, the dialog must still offer output to a PDF file, because that is the only way to print. The selection choice must stay hidden. The test should confirm both on a real dialog, and it should also move to the shared window test base the other window tests use.

Today the test captures the two requests the window sends through CommonDialog. The first has selectionHidden set and the second has printToFileDisabled set. The test also checks that the second print writes a PDF at the chosen path and that the pointer goes back to Default. It never passes a request to the Qt backend, so a backend that read printToFileDisabled literally and turned off PrintToFile would pass the test. Users with no printer would then have no way to print. The screen-side mapping is what matters, so I want to check it directly.

I'll build a QPrinter and a QPrintDialog on it. Then I'll run QtDialogBackend::configurePrintDialog on the recorded second request, the one that asks for print-to-file to be disabled, and test the dialog options. PrintSelection should be off and PrintToFile should stay on. Choosing the second request is deliberate: it is the hardest case for keeping the PDF output. I still need to confirm that configurePrintDialog can be reached as a static function with that signature and behaves this way; if it doesn't, the backend needs changing too. Building a real dialog without exec() is enough here, because testOption reads the configured options without showing anything.

I'm also moving the fixture from MainWindowFixture to WindowTest, as the other window tests do. The temporary-folder access then becomes pathOf("page.pdf") in place of folder.filePath. I need the QPrintDialog and QtDialogBackend includes, and the WindowTest header has to provide platform and pathOf the way the old fixture provided platform and folder.